The battle screen's accessible names are built from hard-coded Spanish strings: "Salud de …", "Ataque 1", "Ataque 2", "Poder extra (F1): …", the "(usado)" marker, "Chat: …", and the extra power names. A screen-reader user playing in another language hears Spanish, even though the rest of the game is being made translatable. These texts need to go through the translation system in the "Battle" context, so translators can supply them. The Spanish wording should stay exactly as it is when no translation is loaded.

Right now the accessibility helper builds each spoken name by concatenating QStringLiteral pieces. nameOf glues "Salud de " to the nick, a colon, and the health label text. slotName appends " (usado)" when a slot's caption has turned grey. extraName returns literal power names, or "ninguno" when no power is chosen. None of this is visible to lupdate, so translators can never reach it. The title and chat captions pass through untouched, and that is fine, because they are game or user text.

I don't want to wrap each fragment separately. A string like "Salud de " cut off from its nick is close to impossible to translate, because another language may need a different word order. So I'll turn every sentence into one translatable template with %1/%2 placeholders. "Salud de %1: %2" is used twice, for own and enemy health, so I'll move it into a small health(nick, value) helper and keep the two cases identical. For slotName, the greyed form becomes its own template, "%1: %2 (usado)". The plain "slot: caption" form carries no words of its own and can stay a concatenation. "Poder extra (F1): %1" and "Chat: %1" get the same treatment.

Everything goes under the "Battle" context with QCoreApplication::translate, since this is a free function with no QObject and no tr(). The field setup probably needs the same context for its "Ataque 1"/"Ataque 2" captions, so a single translation serves both the visible label and the spoken slot name. The end-of-game titles and the "no responde" text belong in the same context too. Power titles like "Telequinesis! (%1)" sit in a separate "Powers" context. extraName's bare names "Invisibilidad", "Portal" and "Telequinesis" are distinct source strings from those titles, so translators will see both.

There are a few edge cases. QString::arg with two QString arguments substitutes in a single pass. So a nick or caption that itself contains "%2" won't be re-expanded, which chained single-argument .arg() calls would risk. The untranslated output stays byte-for-byte the same Spanish as today: "Salud de X: Y", "Ataque 1: cap (usado)", "Poder extra (F1): ninguno". That matters for any existing accessibility expectations. The include for QCoreApplication has to be added to this file and to each other file that starts calling translate.

A test should check, with no translator installed, that nameOf returns exactly the previous Spanish strings. That includes a greyed slot getting the "(usado)" suffix, a non-grey slot lacking it, and ExtraPowerChoice::None yielding "ninguno". A second check would install a small translator for the "Battle" context and confirm that the health and slot names pick up the translated templates, with the nick and value still substituted in the right places.